The report's per-width figures (force divided by the sample width in mm) are printed with only one decimal. This is as coarse as the force itself, so dividing by the width throws away precision. They should carry four decimals, in the report and in the tests window alike.

Today the per-width column in the report's evaluation table renders 600 N over a 10 mm width as "60,0". The force is shown to 0.1 N. Dividing by a width of several millimetres then rounding to the same one decimal loses digits that the measurement actually holds. The fix is to format per-width values with four decimals, three finer than the force, so the cell becomes "60,0000". I would not reuse the generic value formatter that the force columns go through; that formatter is exactly what produces the coarse result.

The tests window shows the same per-width figures, in its peak-per-width and "Average/width [N/mm]" columns. Its formatting probably has to change too, so that the two views agree. There the test should pin down exactly four digits after the decimal comma and a value within 0.00005 of the true quotient. In the report test the expected cell simply becomes "60,0000". The other evaluation cells (peaks "0", empty median) stay as they are.